Several source files no longer match the project's formatting style: long expressions, especially the error-message throws in the worksheet code, run past the narrower line width now expected. The code should be rewrapped to fit that width and the formatter's layout, with no change in behaviour, so diffs stay clean and a formatting check passes.

In `Worksheet::checkAddress` and `Worksheet::setValue`, the `VbError(1004, ...)` throws put the `QStringLiteral` on the same line as the error code. The chained `.arg(...)` calls are then aligned far to the right under it. With a narrower column limit, probably from a changed formatter setting, the message literal no longer fits on that first line. The formatter then breaks after the error code and puts the message on its own line, with the `.arg` chain indented beneath it. The row/column bounds check against `kRowCount` and `kColumnCount`, the `kMaxTextLength` check, the error number and the message text all stay exactly as they are. Only the whitespace and line breaks move.

I am rewrapping the same way across the workbook, writer, temp-file and test sources rather than editing this file by hand, so that one formatter run leaves the whole tree stable. No behaviour changes, so no new test is needed. The existing tests on addresses, out-of-range cells and text length should still pass unchanged. A formatter dry run over the sources should report nothing left to fix.